The catalogue window tests reach straight into the main window's individual widget members and helpers: the search box, engine box, buttons, result list, download list and status label. This ties every test to the window's flat member layout and blocks reorganising the window into its areas: search bar, results, play panel, downloads, function buttons and status. The tests should reach each control through the area it belongs to, and keep exercising the same user actions and checks. Separately, the stop-and-refresh check waits a fixed 300 ms after stopping. That check should depend on events, not time.

Today these tests handle `TForm1` as a bag of public members. They call `form.Edit1`, `form.Button1`, `form.SeSkinComboBox2`, `form.resultRows()`, `form.downloader()`, `form.catalogueSearch.running`, `form.searchStatus` and so on, all directly. Each test names exactly the widget it clicks or reads. That is the right granularity, but it means any move of those members inside the window breaks every test file at once. The same pattern is in the card, search and play window tests, so whatever I do here has to be done the same way there.

I want one test-side accessor that takes a `TForm1&` and hands back a view of the window split by area. Through it the search bar's controls (`Edit1`, `Button1`, the two combo boxes, `stopbtn`, `manlistbtn`, `resultlabel`, the refresh button) live under `bar`. The list and browsers go under `results`, and `dragdownbtn` and `SeSkinButton4` under `play`. The download list and its button go under `downloads`, `Button3` and `Button5` under `functions`, and the status label under `status`. The models and coordinators, `resultRows()`, `queueRows()`, `downloader()`, `playback()`, `catalogueSearch` and `DownloadLog`, stay at the top of that view. Tests then read like the screen: the bar's engine box, the results' list. I prefer this to making tests friends of the window or adding getters on `TForm1` itself. Those would keep the window's interface shaped by its tests. A header under the test tree keeps that knowledge with the tests, and only that header needs to follow the window's structure.

The accessor probably needs a non-const form, so the free `titles` helper loses its `const` on the parameter. The const members `searchEnded` and `status` still work, because `fx_.form()` hands back a mutable reference. In the longer tests I take the view once, as `const auto w = inside(form)`, and use `w` throughout. The lambdas passed to `stepUntil` and `qWaitFor` capture it by reference. That is fine, since the form outlives each test body. `failedSearchesSaySo` builds a second, offline window, so its status label must be read through that window's own view, not the fixture's.

In `stopAndRefresh`, `QTest::qWait(300)` after stopping is a guess at how long stray answers might take. The real claim is that the stop cancelled the requests, so whatever is still queued in the event loop adds no rows. Turning the event loop a fixed number of times, 20, through the fixture says that more directly and does not depend on the machine's speed. I keep a comment stating the claim so the number does not look arbitrary.

Nothing about behaviour should move. Every comparison stays as it is: the row counts, the captions "1", "2", "90" and "50", the status texts, the request-log checks and the tooltip text. Only the path to each control changes. The other test files need the same treatment. Each of their fixtures gets a small `win()` member wrapping `*form_`. Includes that only fed direct member use, such as the player and card headers, can probably go, though each needs a look before removal.

What the tests must still pin down: each engine's search sends the expected first request and fills rows in order. The default engine's charts refuse other engines with the exact message. A kind ccMixter lacks empties the list with its message. A stop freezes the row count even after the loop runs on. A refresh restarts numbering from 1 and ends at 50. With the access path being the only change, a green run confirms the view maps each old member to the same widget.